Importing a large application into a project's store is slow. Every page the import writes goes into the write-ahead log first and is then folded into the database, so a big import writes everything twice and the log swells far past its usual limit. Large imports should write their new pages into the database once. They must still be all-or-nothing: a process killed partway through should leave the repository exactly as it was. Small changes, such as imports run one after another, should keep their cheap commits.

Today every write transaction is the same kind. The constructor turns off the mapping through MapForReading(false), begins with BEGIN IMMEDIATE, and turns the mapping back on after a commit or a rollback. The project sits in WAL mode. A large import therefore pushes every new page through the log, and the log is later checkpointed into the database. For a change that mostly adds pages, that is twice the I/O of writing them directly. A rollback journal only saves pages that already existed, so new pages go straight into the file. I don't want to switch everything to a journal, because WAL commits need no flush to disk and a journal's commits need several. So the choice belongs to the caller, as a transaction kind, Change or Bulk. The engine's Write takes that kind, and AdamImportApp picks Bulk when the input is larger than a threshold that defaults to kWalLimit.

I switch with PRAGMA journal_mode=TRUNCATE before BEGIN and back with journal_mode=WAL when the transaction ends. The switch can fail, for example while another connection reads, so I only treat the transaction as bulk when the pragma answers "truncate". Otherwise it quietly stays a WAL transaction, and End() will not try to switch back. To read that answer I add a small Pragma helper that returns the first column of the first row, and MapForReading uses it too. Commit, the destructor's rollback and a failed BEGIN all now share one End() that restores WAL mode and the mapping. Leaving WAL checkpoints the log first. If the process is killed mid-import, the journal is left beside the database, and the next open should play it back before the store returns to WAL.

The crash test becomes parameterized over Log and Journal. A setter lowers the bulk threshold to zero in the child so the journal path runs. Progress is measured as the growth in the combined size of the database, the -wal file and the -journal file, rather than the log alone. After the kill, the repository must hold the imported application entirely or not at all, in either mode.